When the startup log file exists but cannot be opened for writing, for example because it is read-only or sits on a read-only share, the Startup List shows nothing and only reports a failure. Users should still see the recorded startup dates. Deleting old dates should be unavailable in that case, with a message saying why.

Right now `StartupLog::Open` asks `m_files.openReadWrite` for the file and gives up on any failure. That leaves the log closed, so the form lists nothing even when the records could be read. I want a fallback. If read-write fails and `QFileInfo` says the path is an existing regular file, I try `openReadOnly`. If that works, the log is open and the count is computed as usual, and I remember the read-write failure text as the reason. I only fall back for an existing file because `openReadWrite` creates a missing one. A missing or non-file path that cannot be created is a real failure and should still report the original reason, not the read-only attempt's error.

`purge` must then refuse on a read-only log and return the saved reason, not the "is not open" text. The form needs to grey out both delete actions, and `deleteold` needs to return early. It should also warn once, naming the path. Tests should pin down that the list is filled, the actions are disabled, F9 asks nothing, and the message includes the path and the reason.